The worker's request checks for compression need to refuse bad compression options before any document is read, each with a clear Chinese message. A compressLevel in the wrong case, such as "Standard", should be refused. A targetSize that is negative, fractional, or a string such as "2MB" should also be refused. Tests should pin this behaviour down so the refusals stay in place.

The requestChecks table in the worker test already covers refused options such as bad rotation degrees and decrypting a plain document. It has no rows for compression, even though checkCompressOptions is meant to refuse its members before any document is read. I want rows for the two compression members. The level is matched exactly, so "Standard" has to fail with the message naming high, standard and small. The targetSize must be a whole, non-negative byte count.

The size cases are -1, 1.5 and the string "2MB". The string case matters because parseByteSize accepts unit text on the command line, while the JSON request must carry plain bytes. The protocol test also expects a mistyped targetSize to parse as -1, so it is refused and never read as "no target". I reuse one request and remove compressLevel before adding targetSize, so each row trips only one check. Row names come from size.toVariant().toString(), which keeps them distinct.